In the advanced settings panels, text does not stay inside its space. When the face drawing it is wider than the design assumed, a caption runs into the caption or box beside it or past the panel edge. A value in a step box either shrinks to an unreadable size or runs under the box's arrow. A centred button label spills over its rounded ends. Each text should stay within its own room, drawn at most a pixel or two smaller if it must, and look like the same treatment used elsewhere in the classic view. Some touch‑surface step boxes are also narrower than their picture.

Today `AdvPanel::paintEvent` draws three kinds of text with no limit on their width. Captions go through plain `drawText` at `c.left`, whatever lies to their right. Type 6 boxes centre their text using an offset of `(b.width - 6 * n) / 2`, which guesses six pixels per character. Type 3 step boxes guess seven pixels per character for the offset, fall back to 6 when that offset is under 10, and then loop the Arial size down from 11 toward 8 until the text fits in `b.width - o - 16`. All of these guesses hold only for the face the design was measured with. With a wider substitute, captions collide, centred labels overflow, and step values drop to a size that is hard to read, even though there is unused room at the box's left edge.

The project already has a shared line drawer in `ControlFonts` that other views are moving to: the scroll thumb caption, `MSButton`, the RODO bar, the main bar and the expert labels. I want this panel to use the same `TextWidth` and `DrawLine` pair instead of its own shrink loop. Then every control shrinks text the same way, by a pixel or two at most, and the rules for editor text against user text live in one place.

For the step boxes I keep 11 px and the centring offset whenever the text fits. When it doesn't, moving the text to the left edge (o = 3) wins more room than any font step would. The room then runs up to the arrow, which starts 11 pixels from the right end, so `b.width - 3 - 13`. Only after that does `DrawLine` shrink the text. For type 6 I leave the existing position unchanged whenever the measured width fits within `b.width - 2 * max(o, 2)`, so short labels don't move by a pixel. Otherwise I centre the text in the box minus two pixels each side, as an editor-owned line, which matches how `BarMainClass` case 3 handles it.

Captions need a room, and the caption data carries no widths, so I work one out in a new `captionRoom(i)`. It starts at `width() - 4`. Another caption further right on roughly the same line (tops within 12 pixels) caps the room at its left minus 6. A box to the right whose vertical span overlaps the caption's 14 pixel band caps it at the box's left minus 4. The tolerances are loose on purpose, because titles and captions aren't aligned to the pixel. A caption that has nothing beside it keeps the whole row to the panel edge, so almost nothing changes for captions that already fit. Hidden captions still skip through `captionShown`.

While checking rooms I noticed that in the touch-surface panel three step boxes (parameters 81, 86 and 90) are 55 wide, while their picture and their siblings are 60. The hit-test width from the design had leaked into the drawing size. I set them to 60 so the arrow and the text room line up, and I leave a comment saying why. The panel needs `<cstdlib>` for `std::abs` and the `ControlFonts` include.

A test should pin these down. A short step value keeps its centred offset at 11 px. A long one starts at left + 3 and never crosses `b.width - 11`. `captionRoom` returns the gap to a neighbour on the same line, or the edge distance when it has none. Type 6 text that fits is drawn at the unchanged offset. And the three touch-surface boxes report width 60.